The copy cycle has two waits that are checked once a second until a deadline: one for the settings' folders to mount, one after a start right at the receiver's boot. Each keeps its own three loose variables (last second seen, deadline, first-try marker), the code that drives them is written twice, and the reset must name all six. The two copies have already drifted apart in when they note the last second. I want both waits to share one set of rules, so they behave alike and a new cycle clears them together, with the same log lines and outcomes.

Today StateWaitMount and StateWaitAfterBoot each read the clock's second through Now, compare it with their own last-second variable, and only act when it has turned. On the first acting call they log a message, set a deadline from TAP_GetTick, and clear a first-try flag; after that they compare the tick with the deadline. ResetCopyCycle puts all six variables back by hand, with SettleTimeout mixed into the same line, even though that is the index plug-in check's own deadline and not part of either wait.

The two copies are not quite the same. The mount wait notes the new second at the end of every turned second. The boot wait notes it only while the deadline has not passed; once it passes, it sets CopyState to CS_Job and leaves the old second in place. Since the state then moves on and the reset clears everything, this probably makes no visible difference, but it is exactly the drift that duplicated bookkeeping invites, and I would rather the rule lived in one place.

So I group a wait's three facts into one small struct holding the last second, whether it has started, and its deadline, with a constant empty value the reset can assign. Two helpers carry the behaviour. One reports whether the second has turned since the last look and always records the look; when the second has not turned the recorded value is unchanged, so for the mount wait this is the same as before. The other sets the deadline a given number of ticks ahead on its first call only, and returns true just then, so each caller keeps its own log line next to its own logic. I considered one helper that also checks the deadline and returns an outcome, but the mount wait only starts counting when SubDirsExist reports no folders and runs CheckIndexPlugin otherwise, while the boot wait always counts. Keeping "start" and "check" apart fits both without flags. This also matches the grouping of per-transfer state into a struct with a fresh value that is happening elsewhere in the project.

Edge cases stay as they were. A wait whose stored second is 0 does nothing on a first look that also falls on second 0, just as with the old zeroed variables. The mount deadline is still only set the first time the folders are missing, so if they exist at first and vanish later, the full NASBootTime seconds start then. The deadline is always set before it is compared, so the unset value is never read. The comparison is still a plain greater-than on the tick, unchanged. For the boot wait, the last second is now recorded even on the call that moves to CS_Job; that only matters if the state were entered again without a reset, which is worth a quick look in the state machine.

Beyond the two states and ResetCopyCycle, nothing else should touch these variables. I still need to search for any other use of the old names, and confirm that bool and a const struct used as an initializer compile cleanly with this toolchain.

A test should show that within one second neither wait acts, that the mount message is logged once and "No mount within ..." plus the "share not mounted" end reason follow once NASBootTime seconds pass, that the boot wait logs its message once and reaches CS_Job after BOOT_WAIT_TICKS, and that after ResetCopyCycle both waits start fresh and log again.